The XEmbed tray watcher talks to the X server in its own way while X11WindowEffects asks the same server about the same tray selection through Xlib. The watcher interns the MANAGER and _NET_SYSTEM_TRAY_S<n> atoms and reads and extends the root window's event mask over raw xcb. It also carries a hand-rolled reply wrapper, an atom helper and a screen walk to find the root window. The wanted outcome is one consistent way of asking about the tray: same atoms, same root window, same mask handling. Qt's own root-window events must keep arriving, and the tray announcement must still be caught as an xcb event.

Right now the constructor takes the xcb connection from QX11Application. It gets the default screen number from Xlib, then walks xcb_setup_roots_iterator up to that number to find the root. It interns both atoms with xcb_intern_atom, freeing each reply through a unique_ptr with std::free. Then it reads your_event_mask with xcb_get_window_attributes. If StructureNotify is missing, it ORs the bit in, writes the mask back with xcb_change_window_attributes, and flushes. The screen number already comes from Xlib, so the code mixes two libraries to answer one question. It also duplicates what X11WindowEffects does when it queries the same selection.

I am moving everything except event delivery to Xlib. The Display comes from x11->display(), and the guard becomes a null check on it. The root comes from RootWindow(dpy, DefaultScreen(dpy)), which replaces the iterator loop and its quiet fallback when screens.rem runs out. The atoms come from XInternAtom with only_if_exists False, so they are created like before. The selection name is built as before and passed with constData(). I am not switching the whole watcher to Xlib, because Qt hands native events to the filter as xcb events. The MANAGER client message therefore still arrives through nativeEventFilter, and only the setup side changes. Dropping the XcbReply alias and the atom helper also removes the cstdlib and memory includes.

The event-mask handling has to keep the same meaning. XGetWindowAttributes returns zero on failure, and then the mask counts as 0, just as a null xcb reply did. XSelectInput is only called when StructureNotifyMask is absent, and it passes the existing mask ORed with that bit, so nothing Qt selected on the root is lost. One subtlety: with Xlib each client sees only its own selections through your_event_mask. Because Qt's connection is the same one behind x11->display(), the mask read here is still Qt's. XFlush replaces xcb_flush so the request goes out before the filter is installed. m_manager and m_selection receive Atom values instead of xcb_atom_t. Both are 32-bit IDs on the wire, though the member types may still need a look to be sure the conversion is clean.

A test should check on a real or nested X server that, after construction, the root mask still has every bit it had before plus StructureNotify. It should check that the atoms match what X11WindowEffects gets for the same names. It should also check that a MANAGER client message for _NET_SYSTEM_TRAY_S<screen> still reaches the filter. Under a non-xcb platform the constructor should return early without touching anything.